A run that rewrites a file can collide with a second running instance of the program. That instance may be putting the same file back from its recovery copy at this moment, and a run that waits for the file's lock would then write over a file that is still being settled. A run should instead refuse such a file and leave it untouched until a later start has settled it. Separately, a run should refuse to change a file that has several names when it reaches it through a folder owned by neither the current user nor the file's owner, since anyone who can write that folder could have linked it there.

Today the FileLock constructor opens the file and takes an open-file-description write lock on the whole file with F_OFD_SETLK, retrying on EAGAIN, EACCES and EINTR until its patience runs out. It then checks with fstatat, without following links, that the name still reaches the file it opened before it accepts the descriptor. Nothing in that path knows about other instances or about hard links. Start-up recovery is moving to put files back under the same lock runs take, which is why waiting on that lock is now the wrong response for a file another instance is settling: the wait would simply end in writing to a file mid-recovery. WriteSetup is gaining a shared list, heldElsewhere, of the identities of files whose recovery copies another instance held at start.

I check that list before locking. I compare IdentityOfFd of the open descriptor against each entry and throw kHeldByAnotherInstance with EBUSY, so a match fails at once rather than after the wait. When the list is null, nothing changes. I also move the lock attempt into a helper, TryLockWholeFile, that returns zero or the errno. The loop then reads as a single condition, and the note about OFD locks not conflicting with the log's whole-file locks should travel with that helper.

The hard-link rule goes after the name check, using stat_. If st_nlink is greater than 1 and the folder's owner is neither geteuid() nor the file's owner, I throw kHardLinkOfAnotherUser with EPERM. Single-name files, and folders this user or the file's owner owns, pass as before. I deliberately make no exception for this user's own files, because those are exactly what a planted link would point at. The header needs both message texts and the new field. Tests should cover four cases: a file listed in heldElsewhere fails with EBUSY and keeps its bytes; a file with two names fails with EPERM in a folder owned by another user (this probably needs elevated rights to set up); the same file succeeds in a folder this user owns; and a single-name file is unaffected.